When results from a solved job are opened, the reader takes the results file as it is now. If that file changed after the solve checked it, through overwriting, editing, or a partial copy, the changed numbers are read and shown as if they were the checked solve. Results opened for a job should be refused when their files no longer match what its solve checked, and the reason should be given. Older jobs restored from drawings that carry no such record should still open, with a note. Every refusal of damaged results, including data loaded on demand for display, should count as a failed line in the script that is running.

Right now `FerReader::Read` clears `made_`, finds a model, and reads the file. On failure it reports `kFeaMsgResultsDamaged` at level 1 with the problem's description. It never asks whether the file is still the one the solve checked. The solve itself, in `AnlJob`, now checks its results in `EndChecked` and keeps an `AnlSolveRecord`. So the reader needs the job, and before reading anything it has to compare the files in the results file's folder against that record using `AnlCheckSolveRecord`. If the check fails, the reader refuses with the check's message and makes no result set. If the job has no record, which probably means a drawing saved before records existed, the reader still reads the file but leaves a level-0 note (`kFeaMsgResultsUnrecorded`) naming the job. It uses the job's name, or its base name when the name is empty.

The add-in wants to count refusals as failed script lines. That gives at least two places that refuse: the reader itself, and `FerResultSet::LoadData` when a set restored from a drawing first pulls in its data. I could have each caller look at return values and decide on its own. Instead I'll route every refusal through one static `FerReader::ReportRefused`. It posts the damaged-results message and then passes the message's text to an optional hook. The hook is a plain function pointer held in a `std::atomic`, because solves can finish off the host thread. `SetRefusalHook` returns the previous hook so a test can put it back.

`LoadData` needs to tell a load that is shown to the user apart from other loads. Only the shown path should trip the hook, so it takes a `DataUse` argument. `CaeFerInterface::GetResultSet` then passes `DataUse::Shown`. The reader's existing damaged-file path also goes through `ReportRefused`, so its wording stays the same but it now reaches the hook too.

The test should build a job with a record for an unchanged frd and confirm the file reads into a set. Then, with one displacement changed, it should confirm the file is refused with a reason, no set is made, and the hook fires. Finally, with no record at all, it should confirm the file reads and a level-0 note appears.